When an order is saved or loaded against a company database other than the program's default, skip types and payment types are looked up in the wrong database. A type that only exists in the other company, or has a different name there, gets the wrong number or description. Every lookup should use the database being worked on.

In gatherso, the lorry lookups already take the database `d`, but the skip type and payment type lookups do not: `refdata::GetTypeNo(s.cboSType)` and `refdata::GetPmtTypeNo(s.cboPType)` are called without it. They probably resolve names against a default or cached connection, so an order saved into another company's database gets the default company's TypesNo and PmtTypesNo. I'll pass `d` into both calls, the same way `GetLorryNo(d, ...)` already works, instead of switching some global connection. Hidden global state is what causes this bug in the first place.

The same calls appear elsewhere. They are in the skip-type click handler, the payment update, savecust (both the "Cash" default and PymType), the collection picker, collection load and save, and LoadOrder's loadSkip and loadPayment. loadPayment needs a Database parameter added. The empty-combo fallbacks of 0 and 10 stay as they are. The test should give the other database a payment type, "Other Pay" numbered 77, and rename its '6yd' type to '6 yard'. It should then check that So.PmtTypesNo, So.TypesNo and Customers.PymType come out right, that InYard drops on that row, and that loading the order shows the names again.